Each module runs its own check for AVX2, and there is no single place to cap which instruction set the kernels use. We want one shared processor query, plus a way to force a lower kernel level (for example through LUMARIX_ISA). The kernel tests should still check every SIMD variant the processor can run.

This blit test builds its list of kernel tables to compare. It always adds sse2 and adds avx2 when cpu_has_avx2() is true. The blits kernel file currently defines its own cpu_has_avx2(), and the filters have a second copy. That function is going away in favour of a shared simd module, so this call will stop compiling. I will include "simd/cpu.h" and ask lumarix::simd::processor_level() whether it is at least Level::avx2.

I am deliberately not using active_level() or use_avx2(). Those give the capped level, so someone running with LUMARIX_ISA=plain or sse2 would quietly skip the avx2 comparison. The test should cover what the hardware can actually run. The filter tests need the same edit. Detection reports plain on compilers other than GCC or Clang, and the old check returned false there too, so the avx2 table is still skipped in that case. The test should check that the avx2 table is included exactly when the processor supports AVX2, whatever the cap is set to.